The main window's "Extract Object" command does nothing today: it isn't wired to any behaviour. Users expect it to save the active object window's contents to a file, the same way that window's own "Save As File..." does. Help Topics also needs to show the user guide that is compiled into the program. At present the icon and guide resources may not load, because the shell is built as a static library.

In connectCommands, CMainFrame maps its command ids to slots with on(). kCopy already forwards to the active action window through copyScript, which runs cmd::kCopyScript on activeActionWindow(). kExtractObject has no such mapping, so triggering it has no effect. The simplest fix reuses that forwarding pattern. A new extractObject slot, declared in the header, runs cmd::kSaveAsFile on the active action window. That keeps the save prompt and file writing in one place rather than duplicating them in the frame. When no action window is active, it does nothing. The enable rules probably already keep the command disabled with no movie loaded.

The second problem is resources. The constructor loads ":/orvane/orvane.svg", and showHelp needs the guide from the same resource file. In a static library, the linker can drop the resource object, so Q_INIT_RESOURCE(shell) has to be called explicitly. Q_INIT_RESOURCE must not run inside a namespace, so I wrap it in a file-static function outside namespace orvane and call it first in the constructor. Tests should check three things. First, with an action window open, triggering kExtractObject against a scripted save path writes the same bytes the window saved. Second, kExtractObject is disabled before a movie loads. Third, Help Topics creates a QTextBrowser whose text contains "Orvane user guide".